The call-sign page tests have their own private helper for reading a call-sign list. It clicks the read button, has the scripted server deliver a page, finishes the request, and waits for the button to show 読込 again. That helper is only usable inside this one test class. Other window tests that need a list loaded first would have to copy the same steps, and the copies could drift apart. Reading a scripted list should be something every window test can do the same way, with the call-sign tests using that shared step.

Right now TestCallSignPage has a private readList(page) helper. It clicks btnCallRead, calls w.http->deliver(page) and w.http->finish(), then waits with QTRY_COMPARE until the button text is back to 読込. answerOne uses it, and so do failedReadKeepsTheList, enterWithNothingWaitingDoesNothing and repeatKey. Every step goes through the fixture `w`: child<> and http. So the helper doesn't depend on anything in the test class itself, only on the fixture.

That makes WindowFixture the natural home. I'll move readList there with the same body, calling child<> and http directly, and have the call-sign tests call w.readList. The other option is a free function or a shared base test class. A free function would need the fixture passed in. A base class would be heavier, and the fixture already holds similar step helpers such as startOnPlainTextTab. Keeping the body exactly the same, including the wait on the button label, matters. The tests that follow check callSigns() or press Start right away, so the read must be fully settled before they go on.

Edge cases stay as they are. failedReadKeepsTheList still clicks the read button itself for the failure path, and only uses the helper for the first good read. The fixture file may need the QtTest, QPushButton and u""_qs literal support that the test file has now. I'll check its includes and using-directives. No new test is needed, since this moves code without changing behaviour. The existing tests, answerOne's callers, the failed-read list check and repeatKey, should all still pass unchanged and cover the helper.